Report output goes through the temporary folder and temporary file helpers, and they have two gaps. A temp folder that belongs to us but that the group or others can read (0755, 0740, 0704) is written into directly, as if it were private. Only a folder with mode 0700 should be used that way. Any other folder should get our own per-user sub-folder, the same one a shared folder already gets. Also, a file asked for without a name is named by the time of day. Several reports within one second then end up in the same file and each overwrites the one before. Every call has to give a distinct file.

The folder comes from CarpetaTemporal, which reads TMP. If that folder is shared, it already switches to a sub-folder named sv-<euid>, created with mode 0700, and the existing shared-folder test checks this. The choice of when the folder counts as usable as-is is probably too loose today. It seems to look at whether others can write to the folder, not whether they can read or list it. So a 0755 folder of ours is used directly, and other users can list and read our report files. I want the rule to be simple: the folder is used directly only when it is ours and its group and other bits are all zero. Anything else goes to the sub-folder. I prefer this to tightening the folder's own mode with chmod, because that would change something that belongs to the user.

The new test makes a QTemporaryDir and sets it to 0755, 0740 and 0704 in turn, pointing TMP at it each time. It expects the path plus "/sv-<euid>/" for every mode. Then it sets the folder back to 0700 and expects the folder itself with a trailing slash. Running all four modes on one folder also checks that an existing sub-folder does not stick: the 0700 case must drop back to the plain folder.

The second gap is in ArchivoTemporal. With an empty name, it builds the file name from the time of day in six digits. Callers open the result for writing or appending, so a second call within the same second hands back the same path and the data gets mixed or replaced. The fix is for ArchivoTemporal to look at what already exists in the folder. When the time-based name is taken, it adds "_N" with the first free number. That is only reliable if the file is created when its name is chosen, so the next call sees it. I need to check whether existing callers are fine with finding an empty file already in place.

The test makes three unnamed ".RPT" files one after another. Each time it writes its index into the file, so the next call sees a real file. Then it checks that the three paths are distinct, that each file still holds its own index, and that each name matches six digits, an optional "_digits" part, and ".RPT". The test file needs QSet for this, and QTemporaryDir for the folder test.